Every select on the PostgreSQL store first copies each cell into a row of values, even when the caller only wants to write the answer into a packet. The column lookup for a table also goes through information_schema, which costs milliseconds, and the data methods run it on every call. Both make serving data slower than it needs to be. Results should go straight from the engine's result to whatever consumes them, without a row form in between. The column list should come back the same as before, only faster.

Right now the PostgreSQL store's select runs the statement on a connection, collects the field names, and builds a QueryRows. For each row it allocates a vector of core::Value and fills it through PgResult::plainValueAt, then hands the whole thing back. The packet writer probably turns those values straight back into bytes, so every text cell makes a QString and every row makes a vector that is used once. The store interface is getting a virtual selectCells that pushes cells into a CellSink, with select kept as a plain non-virtual helper over it. That means this override has to move to selectCells. It reports the column names once, calls beginRow per row, and lets PgResult::cellAt emit each cell. cellAt passes text as a view of the libpq buffer, which stays alive as long as the result does, so that matches the sink's contract. The lambda returns 0 only because withConnection wants a value.

The columns lookup still calls select, which now goes through the sink path, so it keeps working. But the query itself is slow. I'll read pg_attribute joined to pg_class. I filter on the namespace via current_schema()::regnamespace and compare lower(relname) to lower($1) so the lookup stays case-insensitive. relkind is limited to r, v, f and p so that indexes, sequences and composite types are left out. attnum > 0 drops system columns and NOT attisdropped drops dropped columns, and ordering by attnum keeps the same order as ordinal_position.

Tests should pin down that the column list matches what information_schema gave for a mixed-case table name. That includes a table with a dropped column, and a view if views are supported. For selects, booleans, integers, numerics, bytea, nulls and dates should come through with the same kinds as before.